On a 1024 × 768 classroom projector the simulation window does not cope. A 200 % zoom remembered from a larger screen is restored, and the window runs off the screen. Full screen only jumps between the fixed zoom steps, so it leaves wide empty bands instead of filling the display. Pressing Esc to close the liquid drop-down in full screen also leaves full screen.

The menu should offer only the zooms that fit, and say why the others are unavailable. The remembered choice should be kept for bigger screens. Full screen should fill the screen at the largest size that fits, with molecules still drawn evenly. Esc should close only the drop-down.

Today the projector-view test binary sets up one offscreen screen of 1920 × 1080 in its main. It writes a config file with those numbers before QApplication exists. The full-screen test expects a zoom of 150, because 200 % is too tall for 1080 lines, and places the client area using the fixed 1200 × 838 that 150 % makes of 800 × 559. That matches the code as it stands: `zoom::IsChoice` gates `DrawArea::SetZoom` and `ZoomImage`, and `FitZoom` only walks `kChoices`. So full screen can only be 100, 150 or 200. On a 1024 × 768 projector that means 100 % with large borders. Nothing stops a remembered 200 % from making a window taller than the screen.

The fix splits the two ideas. A zoom is any whole percent between `kMinPercent` and `kMaxPercent` (`IsZoom`). The menu choices stay as they are. Full screen uses `FullScreenZoom`, which counts down from the maximum until picture plus scaled menu bar fit. The window uses `FallbackZoom`, which keeps the remembered choice when it fits, including frame and menu bar, and otherwise takes the largest choice that does. I could have widened `FitZoom` instead, but the window zoom should stay on the menu's steps. Only full screen should take an in-between value, and that value is not written back to `prefs.zoomPercent`.

For the tests, the offscreen screen can only be configured before QApplication starts, so one process cannot try two sizes. I make the size an argument of the form --screen=WxH, defaulting to 1920 × 1200. Each test declares the screen it is written for and skips otherwise. The build probably has to run the binary once per size, and that registration still needs a look. At 1920 × 1200 the full-screen zoom comes out above 200. That exercises a non-choice percent on the large screen too.

The full-screen test should no longer hard-code a percent. It checks that the zoom equals `FullScreenZoom` for that screen, client size and `MenuBarDesignHeight`, and that it is above 200. It also checks that the menu bar plus the stage make exactly 1200 lines, and that the scaled picture plus the menu bar fit within them. The client is centred from `S(800, full)` and `S(559, full)`. Choosing 200 % from the menu still keeps the full-screen zoom and only updates the preference.

On the small screen, a remembered 200 leaves window and view at 100 while the preference stays 200. After `UpdateZoomMenu`, 100 % is enabled and checked, and 150 and 200 are disabled with a tooltip containing "収まりません". Triggering a disabled action changes nothing, and the frame geometry stays within rows 0 to 767. In full screen the zoom is 128 and the client fills the 1024 width. The fonts follow `FontPixels(27, 128)` and `FontPixels(15, 128)`.

The awkward edge case is 128 %. Source pixels become one or two screen pixels, so a molecule blitted at different offsets could come out in different shapes. The test sweeps x from 100 to 124 with y = 2x. At each offset it checks that the square at `Edge(37, x, 128)`, `Edge(20, y, 128)` equals the sprite pre-scaled to 13 × 13, with no ink outside it. Finally, Esc sent to the liquid combo's popup must close the popup while full screen stays on. A later Esc on the activated main window must still leave full screen.